There is no single command that finds the cheapest offers for a keyword. Today a user has to run the product search, the listing and the keyword search one by one, look up coupons, and compare prices by hand. Wanted: `deals KEYWORD [--pages N]`. It reads several pages of all three sources, merges the records for the same product, and ranks products by the price a buyer actually pays, lowest first. When run at a terminal, it should show its progress on standard error.

The context struct carries the parsed arguments, the config, the settings path and the demo site. It has helpers for usage errors and for `--format`. Whole-number options are parsed only inside the search file's `PageOption`, which uses from_chars with a 1..kMaxPage range check. `deals` needs the same kind of check for `--pages`, with a limit of 50. Copying that parsing again would fork the error wording. So I'm adding `WholeNumber(option, fallback, low, high)` to the context. It rejects empty text, trailing junk, overflow and out-of-range values, writes "X must be a whole number from L to H", and returns nullopt. `PageOption` then collapses to a single call with the same message.

A multi-page fetch is slow, so progress output matters. But it should go only to a real terminal and never into captured test streams. I'm adding an `err_is_terminal` flag, set once by the caller (true only when err is std::cerr and isatty holds), with false as the default. Tests should pin down the bounds, a non-numeric value, a trailing character, and the fallback when the option is absent.